The fault tests on real file systems cover a disk filling up during a rewrite, read-only outputs, and in-place copies on a full disk. They do not cover the crease transfer's clone path on XFS. Two cases need pinning down. The first is a disk that fills up while the changed part of a cloned scene is being written over the clone. The second is an XFS file system made without reflinks that refuses every clone. In both, a failed transfer must leave the scene byte-for-byte as it was, with no stray files. A successful one must write exactly what a plain copy writes.

The file's header lists the faults it covers now: a full disk during a rewrite, read-only mounts, and in-place copies on a disk without room. The file systems come from tests/faultfs.sh through PELLANDO_FAULT_DIR, and the tests skip when those cannot be made. None of the tests reaches the transfer's clone path. When the scene lives on a file system that clones, the transfer clones the scene and then writes only the part from the first change onward over the clone. That partial write is a new place where ENOSPC can land. What I want to know is whether the transfer reports it, with the clone already made, and still leaves the original untouched.

I need a scene where the written-over part is large. So I put the mesh and its empty crease statement at the very start, then pad the scene with transform nodes until it passes 3 MiB. Everything after the crease statement then has to be rewritten. A small fixture, ClonedTransfer, holds the mesh and the scene. It runs the transfer with the schedule's clone flag on or off and returns exportResult(). Its copied() helper runs the transfer once with cloning off in an ordinary Scratch folder and returns the scene it writes. That gives the expected bytes without hard-coding the output. The point is to compare the clone path against the copy path, not against a literal I could get wrong.

To fill the disk I write a filler file in 1 MiB pieces, then in pieces a sixteenth that size, down to 4 KiB. I stop each size when the free space would drop below the bytes I want to leave plus one piece. I leave 1 MiB, less than the roughly 3 MiB the changed part needs, so the write over the clone should fail. A clone shares extents, so the clone itself should still succeed on a nearly full disk. That is what makes report.cloned true together with a Write failure and ENOSPC. I think that holds for XFS reflinks, but it is the assumption the test rests on, and it is worth checking if the test misbehaves.

The XFS mounts need a helper that names a mount by role, "full" and "plain", or explains why it cannot. That probably belongs in a new Mounts.h next to Scratch. I also need to know whether this build clones on XFS at all. Some builds may clone on ReFS only, and then the full-disk clone test has to skip. I gate it on a target constant, so Target.h needs a look. The transfer header must be included too, and it has to expose the report fields cloned, writeFailure and writeError and the schedule's clone switch.

For the full disk, the test checks the result is PELLANDO_CANNOT_WRITE and that cloned is true. It checks the failure is a write failure with ENOSPC, that the scene equals the original bytes, and that the folder holds only mesh.obj and scene.ma. Then it removes the filler and runs again. This time it expects 1.0, a clone, and exactly the copied bytes.

The refused-clone test uses the "plain" mount and needs no gate. The transfer must fall back to copying, with cloned false and output equal to the copy. Then it restores the scene, fills the disk and expects CANNOT_WRITE with ENOSPC, cloned false, the scene unchanged and no leftovers. It removes the filler at the end so later tests get the space back. I also update the header comment to name both XFS cases.